The design gallery still shows a plain platform checkbox in the "Open Ostrim Vault at login" setting row. The settings pages and sheets now use a sliding toggle switch for on/off settings, so the gallery no longer matches the shipped UI. It also has no place where the switch can be checked by eye in all of its states. The gallery should get a "Switches" section showing the switch off and on, in both enabled and disabled forms. The login row in the sample section card should use the same switch, starting on, so a reviewer sees what users actually get.

The gallery builder, buildGallery, lays out a first column of headings and specimens: meters, fields, byte counts and so on. A second column holds cards and rows. In that column the SectionCard for "General" has a SettingRow for "Open Ostrim Vault at login" whose control is a bare QCheckBox, created unchecked and with no text. Elsewhere, the Security settings page now keeps its switches as ToggleSwitch rather than QCheckBox, and the tests look the switches up by their row label. The gallery is the place where appearance gets reviewed, so leaving a checkbox there shows a control the app no longer uses.

I'll add a "Switches" heading after the focused FieldBox, followed by a row of four ToggleSwitch instances. I'll build them with nested loops: the outer loop over enabled true then false, the inner over on false then true. That gives enabled-off, enabled-on, disabled-off, disabled-on, which covers every visual state the track and knob can take. I'll collect them into a QList<QWidget *> and pass it to the existing row helper rather than laying them out by hand. For the section card I'll construct the ToggleSwitch with the row's label text, as the settings pages appear to do, so its accessible name matches. I'll set it checked so the accent track shows. The QCheckBox include goes away and the ToggleSwitch header comes in.

A plain checkbox styled through a stylesheet is not an option, because the real pages use the dedicated widget. The gallery should render the real thing. Nothing here is asserted by tests directly; the behaviour of the switch itself is covered by the widget tests for click, Space and the accessible toggle. The gallery output is probably compared or inspected as a screenshot, so any snapshot baseline probably needs refreshing after this change.